The update of an old log replaces base0.mdb by renaming a freshly written file over it. Our tests can check that the new file is synced, but they cannot check that the containing folder is synced after the rename. Until that happens, a power cut can leave the name pointing at the old file, and the QSOs stored in the new one are lost. The test shim that already fakes fsync/close failures should also be able to record which files are synced and which renames happen, in order, so a test can pin that sequence down.

The preloaded shim currently wraps fsync() and close(). It does so only to inject EIO when QV_FALLA names the call and the descriptor's path contains QV_FALLA_NOMBRE. It finds the real functions through dlsym(RTLD_NEXT, ...) and records nothing, so a test can make the update fail but cannot see what order the calls came in. To show that the folder is synced after the rename, the test needs an ordered trace of fsync targets and renames from the child process.

I'll have the shim honour a new variable, QV_REGISTRO, naming a file it appends lines to. Each fsync logs "fsync <path>", with the path read back through readlink on /proc/self/fd/<fd>. That gives a canonical path for a folder descriptor as well as for a file. rename gets a wrapper that calls the real rename and logs "rename <from> <to>" only when it returns 0, since a failed rename changed nothing on disk. The log file is opened with O_APPEND each time and closed straight away. That keeps the lines in call order without shared state. Closing has to go through the real close, fetched by dlsym, and not our interposed close. Otherwise the log's own descriptor would pass through the failure logic. A write that fails just shows up as a missing line. If readlink fails the path is empty, so the line still appears.

There are some edge cases. The rename paths are logged as the program passed them, which may be relative or non-canonical, while fsync paths are canonical. The test must therefore canonicalise the renamed source's folder before comparing. The buffers are fixed size and snprintf truncates, which is acceptable for test paths. Recording happens before the failure check, so fsyncs that are made to fail still show up.

The update test launches the program with --actualiza, LD_PRELOAD and QV_REGISTRO set. It finds the rename onto base0.mdb and checks that an fsync of the new file comes before it and an fsync of the canonical folder comes after. It also checks that the data survived. The update code probably needs a folder fsync after the rename for that test to pass, and that still needs a look.